The processor tests cover the live views, the tie rule, calibration and replay. Nothing checks that, with the simulated fusion camera streaming for real, each frame the pairing shows holds exactly its own window of events: everything from its exposure's start up to the next exposure's start, nothing more and nothing missing. The pairing depends on the camera's documented ordering (an edge arrives before the events of its stretch, a frame after its exposure). Without a test on real camera output, a change to that ordering or to the pairing could silently put events on the wrong frame.

Today the processor tests feed the live views and the replay, and check the tie rule between timestamps. Nothing runs the simulated fusion camera's own streams through `DvsApsFusionProccessor` and compares each paired frame with the events it should carry. The pairing relies on how the camera orders its output, and only a live run checks that ordering. The camera documents that a trigger edge comes before the events of its stretch and that a frame comes after its exposure. So I want a test that records the truth independently and compares the pairing's result against it.

I build a `DvsApsFusionProccessor` directly and attach to the camera opened through `manager.openFusionCamera("SIM-LIGHT-FUS")`. The events callback appends every event timestamp to a vector and forwards the batch to `addEvents`. The trigger callback keeps rising edges (value 1, id 0) and forwards every trigger to `addTriggerIn`. The frame callback forwards to `addApsFrame`. In the pairing's own callback I copy the frame timestamp and every event timestamp from the spans into a record right away. The spans are probably only valid during the callback, so I don't keep the pointers. The callbacks can run on camera threads, so one mutex guards the recorded vectors and the list of shown frames. I reserve room in the event vector up front so it rarely has to grow while streaming.

I could build synthetic events and triggers by hand instead, but that only checks the pairing against my own reading of the rules. The point here is the camera and the pairing together. The expected window comes straight from the recorded streams. The frame's timestamp must be one of the rising edges. The next rising edge after it ends the window. The expected events are the half-open range found with `lower_bound` at both ends: events at the start timestamp are in, events at the next edge's timestamp are out. This assumes the recorded event timestamps are non-decreasing, which should hold if the camera delivers them in order. If it doesn't, the comparison fails, which is a finding in itself. I compare whole vectors so an extra or a missing event shows up, and I tag each failure with the frame timestamp.

Timing matters on a loaded machine. I stream for 1500ms and then wait, bounded, until at least three frames are shown. After that I stop the stream and close the camera inside a scope, so no callback can fire while I check the results under the lock.

There is one subtle bound. A shown frame must have a later rising edge, and I assert that instead of skipping frames without one. This should be fine, because the pairing can only close a window once the next exposure's edge has arrived, so every emitted frame has one. If it fails, the pairing emitted too early.

The header comment at the top of the file needs to mention the frames paired with their own windows. The tests will probably need `<mutex>`, `<thread>` and `<algorithm>` included; that still needs a look. The test pins down that the frame timestamp is exactly an edge, that every frame has a following edge, and that each frame's events exactly match the recorded stream between the two edges.